The bolt calculation raises false messages, and sometimes fatal stops, when two quantities should be equal but differ only in the last bits of floating-point rounding. Examples are a bore diameter against an effective bearing diameter, a permissible against an actual surface pressure, a safety that works out to exactly 1, or a ring area formed by subtracting two nearly equal squares. Users see "p perm. clamp.plate", "Error  : p perm. nut !" or a shortfall in safety on designs that meet the limit. Limit checks should treat values that match within rounding as equal, the same way throughout the calculation.

In the surface-pressure calculation every decision is a plain floating-point comparison. The head-or-nut check stops with "Fatal  : di > dw !" when k.Di[1] >= k.DAeff[0], or when there is a nut and k.Di[n] >= k.DAeff[n + 1]. The bearing areas Ao and Au come from doUp² − diUp² and doDown² − diDown². The plate pressure is flagged when k.pPart[i] > pG, the nut when pGNut / (FM + FSAmax) * A < 1, and FallsShort reports any finite safety below 1. When the inputs agree on paper, a computed value can still land a hair on the wrong side of any of these, so the verdict depends on rounding noise and not on the design.

I want one shared rounding rule, used here and in the other calculation files: strength checks, substitute area, bolt sections, eccentric loading. A local epsilon at each site would be the easy route, but the quantities have very different scales (millimetres, squared millimetres, newtons, dimensionless safeties), so a fixed absolute tolerance fits none of them. The rule should judge "above" or "below" relative to the size of the operands. It should also give a difference of two nearly equal values as zero when that difference is only rounding. Every file will then include the same header and decide the same way.

The direction of each check matters. For the fatal bore check I keep equality fatal: a bearing circle that only touches the bore bears on nothing. So the test becomes "Di is not clearly below DAeff", not "Di is clearly above". For Ao and Au, a difference that collapses to zero then runs into the existing Ao <= 0 guard, so a zero-width ring stops consistently and does not pass as a tiny positive area or a tiny negative one. The plate and nut pressure checks, and FallsShort, should fire only on a real exceedance or shortfall. FallsShort still rejects non-finite safeties first, and the zero-denominator guards on the nut area stay as they are. The update of k.SPmin still takes the raw quotient. Only the messages change, not the reported minimum.

The other files need the same treatment, each with the right sense of tolerance per comparison. Two examples are SF < 1 in the safety factors and ring < aers in the substitute area. Length comparisons such as lK against l − b should compare a difference against the scale of all the lengths involved, not against one of them alone.

Tests should pin down the boundaries. Equal bore and bearing diameters that reach the code through arithmetic with rounding still give the fatal stop. A plate pressure equal to pG, or a nut or overall safety of exactly 1 reached through division, gives no message. A clear exceedance, even a small one well above rounding, is still reported. A ring whose outer and inner diameters match gives zero area, not a small negative one.